The benchmark's default mode, which is supposed to measure loading a query result into the report grid, does not measure the report's real load path. Today it builds its own ad-hoc sink that writes a header row and pushes raw rows through a generic row loader. The real report path also does typed column handling, turns line breaks into "; ", adds the hidden function column and reports progress in 100-row blocks. So the timings understate or misrepresent what users actually wait for. The mode should exercise the same path the report uses, and its row count should come from that path.

In the default branch of main, neither "stream" nor "recordset" is selected. Right now that branch defines a local HeaderThenRows sink. Its Begin sizes the ResultsGrid, writes the field names into fixed row 0, and hands off to a GridRowLoader. Its Rows simply forwards each block. The row count comes out as grid.Rows() - 1. That is a hand-rolled approximation of the report's layout. It skips the work the real report loader does per cell and per block: typed columns, replacing line breaks with "; ", the hidden function column, and the 100-row progress blocks. Those steps are exactly where the cost a user sees comes from, so the benchmark is timing the wrong thing.

Rather than extending the local sink to imitate more of that behaviour, which would drift again, I want to drive the report's actual GridLoader through GridRowSink. GridLoader needs a grid, a ColumnInfoList, grid settings, a report definition, a text measurer and an activity sink. For a benchmark, default-constructed settings and report and an AverageCharTextMeasurer should be enough. I still need to check that an empty report definition doesn't skip the expensive paths. I construct GridRowSink with -1 and nullptr, which I take to mean no row limit and no callback, but I should confirm that against its constructor. After ExecuteStream returns I must call loader.Finish() so any final partial block is flushed. I also take rows from loader.RowsLoaded() instead of subtracting a header row, since the real loader's grid layout may not have exactly one fixed row.

The includes change from gridrowloader.h to the headers for these types. A useful check is that the default mode reports the same row count as "stream" and "recordset" for the same query, including an empty result and one that is not a multiple of 100 rows.